Several test files are not laid out the way the project's formatter would lay them out. Examples are the "MD5 never matching" data row in the downloader tests, long lines, and include order. They should be reformatted to that style, with no change in behaviour, so that later changes stay free of unrelated whitespace churn.

In this file the "MD5 never matching" row is wrapped by hand. The attempt-count operand, 1 + MultithreadedDownloader::MaxRetries, is split off so that it lines up under the first stream operator. The formatter wants another layout: it breaks right after QTest::newRow(...) and puts the whole operand chain on one indented continuation line, which still fits the column limit. The neighbouring "zero length" row already fits on a single line and stays as it is. The FaultPlan, the expected result and the retry count do not change, so the test data is the same.

The same pass touches other test files. It sorts includes, collapses one-line slot bodies, and wraps long QTRY_VERIFY, QRegularExpression and connect calls, so the whole suite matches one style. The one thing to check is that nothing but whitespace and include order moves. Then the data-driven tests should still produce the same rows, and the build and test run should behave as before.